Loading and saving a portfolio file report failure in several different shapes. One uses a struct with an optional portfolio plus an error string, and another returns an optional error string. Each caller, including the Python bindings, has to unpack these by hand. File I/O and portfolio parsing should report through the project's common result type, so that callers handle them like any other fallible call and failures raise the usual I/O error.

Today `load_portfolio` calls `read_whole_file`, which returns a `FileText` holding an optional text and an error string. If the text is missing, it moves the string into a `PortfolioLoad`, and otherwise it parses. `save_portfolio` forwards `replace_file`'s optional error string. Every layer has its own ad-hoc pair, and the bindings test the optional and raise `PyExc_OSError` themselves. I'll switch the whole chain to `Expected`. `read_whole_file` and `replace_file` produce `Error::io` built from strerror, and the reader returns `Error::io` with its message. That way `load_portfolio` only has to forward the error by moving it out of the read result, and the bindings can use `value_or_raise`.

Every failure, a parse error included, becomes an I/O error. That keeps the Python-side exception an OSError, as before. The message text should stay exactly the reader's " at line L, column C" form and the bare system text. Tests should pin the message for a missing file, a content error and a successful round trip through save and load.